Several source files each carry their own small ASCII helpers for spaces, letters, digits and hex digit values. Some files use `<cctype>` for the same checks instead. These copies can drift apart. Each character test should have one definition that every parser shares, so they all classify characters the same way.

The expression compiler's file defines `isSpace`, `isLetter`, `isDigit` and `hexValue` in its anonymous namespace, next to `isOperatorChar`. `isSpace` accepts space, tab, newline, vertical tab, form feed and carriage return. `hexValue` returns the digit's value for 0–9, a–f and A–F, and -1 otherwise. The request/answer code, the client update code, the command pattern matcher and the expression linter each have near-identical copies, and the linter calls `std::isspace`, which depends on locale, and `std::isdigit`. I'll include `platform/Ascii.h` and pull the shared versions in with using-declarations. That way the call sites in the number and name scanning stay untouched.

The shared helpers must match the removed ones exactly: the same six whitespace characters, and -1 from `hexValue` for a non-hex character, since callers probably test for a negative result. The command pattern matcher's `isBlank` counts only space and tab, so it stays local rather than being merged with `isSpace`. Tests should check whitespace, letter, digit and hex edge cases in the shared header, including high-bit chars returning false or -1.